Today, emptying an image in an encrypted package library writes the whole file anew. Any edit beyond a pure offset change does the same. Opening also holds every image record's stored bytes in memory. Large libraries should open without loading every payload, read pictures from the file on demand, and patch an emptied image's header or index entry in place instead of rewriting everything.

Right now SaveRecords patches headers in place only when the summary says PointsOnly. It encrypts each changed header with EncryptChained and seeks to record.OffSet. Every other edit, emptying an image included, goes through RewriteLibrary. The class comment also still says every record is kept in memory as its stored bytes. I want to compare the incoming records against the current Snapshot instead of trusting the summary. A record is patchable when it is stored in m_FileStream at or past DataBase() and keeps its file, offset, data size and header size; such records become points. A stored image that no longer has one becomes emptied. Anything else falls back to the rewrite. This mirrors what the indexed WIL/WZL libraries now do. The path only applies with FInPlaceSaves set, no pending FNextHeader or FHeaderConverted, and counts matching the header. An edit that changed nothing still rewrites, because MarkChanged asks for that.

I'm adding a private PatchRecords that writes under TInPlaceChange's journal and returns the records as they now lie. I'll update the header comment to match. Tests should check three things: that offsets-only and emptied edits leave the file size and the other records untouched, that a moved or resized record forces a rewrite, and that the reopened library reads the same as after a full rewrite.